Report forms are looked up by a name that comes from the data file. Today that name can be a relative or absolute path, so opening a data file can make the viewer read a file outside the form folders. A form name should only ever mean a plain file name inside one of the form folders. Separately, an installed program does not find its forms in the usual share/keltora/forms location, and any build still searches the source tree it was compiled from. An installed program should find its own forms and never look into a build machine's source tree.

Right now `FormLibrary::find` joins the requested name onto each entry in `folders_` and reads the first regular file it finds, up to 1 MiB. Because the name comes from a data file, a name like "../../etc/passwd" or "/etc/passwd" escapes the folders: joining an absolute path replaces the folder, and ".." climbs out of it. I want `find` to accept only a plain name. That means not empty, not "." or "..", and containing neither '/' nor '\'. Backslash matters too, because data files probably come from Windows users. A rejected name just searches no folders and falls through to whatever `find` does when nothing matches, so it behaves like a missing form. There are no special error paths.

`reportFormFolders` currently adds a source-tree "forms" folder worked out from `__FILE__` three levels up, whenever that path is absolute. That holds in practically every build, installed or not. An installed binary therefore probes a path on whatever machine built it, and still misses the standard install layout. I'll keep the data, extra and program folders and programFolder/forms. I'll add programFolder/../share/keltora/forms, lexically normalised. The source forms folder is added only when the program folder lies under the build directory. I'll check that with `std::mismatch` over path components rather than a string prefix, so "/build2" doesn't count as being inside "/build".

Both the build directory and the source forms folder have to come from the build system as the compile definitions `KELTORA_BUILD_DIR` and `KELTORA_SOURCE_FORMS_DIR`. The CMake files still need a look to make sure those are set. Without them, the source-tree lookup simply drops out.

Tests should cover several cases. `find` must return nothing for "../x", "/abs/path", "a\\b", "." and "..", even when such a file exists, while a plain name in a folder still loads. The folder list for a program under the build directory should include the source forms folder. For a program outside it, the list should include the share folder but not the source folder.